When a download finishes but the existing target file cannot be deleted, for example because another program has it open, the user needs to know. The message should name the target, give the underlying reason, and say where the downloaded data now sits. The download must not be thrown away, and the old target must stay as it was, so that nothing is lost and the user can finish the replacement by hand.

The job flow already removes an existing target before the encoder starts once an overwrite is confirmed, and the FLV path replaces an older, longer target. Nothing pins down what happens when that replacement fails, though. The FileSystem interface reports failures as a FileResult, a success flag plus a reason. So the failure I care about is Delete on the target returning false with a reason. On that path the completed temp file has to survive, and the user needs an Error that carries both paths and the reason. I still need to check the code that handles the Delete result so that it builds this message and skips cleaning up the temp file.

To test it without locking a real file, I'll wrap the real file system, which I get from MakeFileSystem, in a small subclass. It passes everything through except Delete of the one target path, which returns false with "The file is in use." The test uses format 0, writes "old" to the target, and scripts a four-byte "data" body. It expects the exact text: The target file "<target>" could not be replaced (The file is in use). The download was kept as "<temp>". That text implies the reason's trailing period is dropped inside the parentheses, so the formatting code should do that. After the error, the temp file must still hold "data" and the target must still hold "old". A parallel HTTP test, where the body is cut short, expects the partial temp file to be kept and no target to be created.